The tagged sums kernel gets slow on wide rows. When a row has more than 64 features, it makes a separate pass over all rows for each group of 64. Each pass touches only its own slice of every row, so successive reads are a whole row's pitch apart. The hardware prefetchers cannot stream that pattern, and at sizes such as 100,000 rows by 200 features the kernel mostly waits on memory. Wide inputs should be processed with the row codes read close to sequentially and kept in cache. The sums, counts, tie handling and side words must stay exactly as they are now.

Today `tagged_sums` steps `from` through `valid` by `2 * lanes` and calls `tagged_blocks<S>` once per group of 64 features. Each call loads its nodes' `above`, `tie` and `exact` masks and keeps the per-node sums and 16-bit counts in local arrays. It then walks all `n` rows in blocks of 64 and, node by node, picks out that node's rows from the tag byte mask. Every group therefore repeats the full walk over the rows, touching only its own cache lines of each row. With a wide pitch those lines are far apart, the prefetchers don't follow them, and most of the time goes to waiting on memory.

My fix is to swap the loops: one pass over row blocks, and inside each block every feature group in turn. The block's rows are then read line after line and stay in the first- and second-level caches while the groups and their nodes work on them. To make this possible, the per-group state (thresholds, sums, counts, `tied`, the `TaggedTies`) has to live across the whole pass. I'll move it into a class templated on the number of eight-feature blocks. It gets a `block` method for one row block, a `take_counts` method, and a `finish` method that does what the tail of the old function did. All full groups use 8 blocks. Only the last group varies, so `tagged_sums` switches once on `((valid - 1) % 64) / 8 + 1` rather than once per group. That needs an early return when `valid` is zero.

The groups go on the heap through `unique_ptr`. `TaggedTies` is built with a reference into the group's own `tied_` array, so a group must never move, and a vector of values could reallocate. A fixed stack array also doesn't work, because the number of groups depends on the width and each group is large. I'm assuming the 64-byte alignment of the `__m512` members is honoured by aligned `new` through `make_unique`, which C++17 should give. I still need to check the build standard.

Ordering within each node matters. `seen[t]` is the index of node t's next row, and it positions the side words and the tie records. Every group has to see the same starting index for a block, so `block` takes `seen` read-only. The driver advances it by the popcount of `rows_of[t]` once all groups have finished the block. The `rows_of` masks are computed once per block and shared by every group. Count overflow is handled as before: every `blocks_per_count` blocks, each group flushes its counts.

Within a block, rows are still read out of order, node by node and group by group, so I'll prefetch the next block's lines into L2 with `_MM_HINT_T1`. The prefetches are split into `full + 1` shares, one issued before each group. The line count covers the rows from `next` to `ahead`, rounded up to whole lines, so a final partial block and the end of the data are handled. Boundary cases to think through: `valid` an exact multiple of 64, where `full` is `valid / 64 - 1` and the last group is a full 64 features with `Last` equal to 8; and `valid` under 64, where there are no full groups at all.

Tests should check that the new code gives exactly the results of the old per-group passes. That means `sum_right`, `count_right` and side words across widths such as 1, 8, 63, 64, 65, 128 and 200. They should use several nodes with uneven tag distributions, `n` not a multiple of 64 and above `count_rows` so the count flush runs, and codes equal to a tie code with `exact` set so the tie path is exercised.